Several test files each carry their own copy of a small helper that runs an action, catches one exception type and returns its message. The copies differ only in the caught type and the "nothing thrown" wording. One shared helper should replace them, so the tests stay consistent and each file stops redefining the same logic.

Right now this test file defines CaughtText, which calls the action, catches std::out_of_range, returns e.what(), and otherwise returns "nothing thrown". The RCPtrArray test has the identical body. The RCPtrMap test is the same except that it catches std::invalid_argument. The bitmap test's ThrownText catches QZ::Exception<E> and returns "(nothing thrown)". That is four copies of one pattern, and the fallback text has already drifted. I'll add a support header with a function template, test::ThrownText<E>, that is parameterised on the exception type, and have each local helper forward to it.

I'm keeping the local CaughtText wrappers rather than rewriting every call site, so the tests themselves stay untouched. The bitmap wrapper needs std::forward and therefore <utility>. The fallback string will now come from the shared helper, so any assertion that expects "nothing thrown" or "(nothing thrown)" still needs a check against the helper's actual text. The tests should still pin exact messages for the cases that throw.